The upload state diagram test carries its own copy of the DOT escaping rule (backslash before quotes and backslashes). It builds its expected labels with that copy, so it only shows that the generator agrees with a second copy of the same logic. If either copy changes, the test can pass or fail for the wrong reason. The test should check expected labels against the generator's own escaping, and that escaping should be tested directly on its own.

Today the diagram code has an `escaped` helper in its anonymous namespace. `quotedLines` uses it to put a backslash before every `"` and `\` in label text. The test file cannot reach it, so it defines `quotedFor`, which has the same body. The test uses `quotedFor` to build the node labels it expects ("name\nwaits for …") and the transition labels it looks for after "from -> to [label=\"". The rule now lives in two places, and each is checked only against the other.

I want one function. I'll move the helper out of the anonymous namespace as `dotEscaped` and declare it in the header next to `uploadStateDot`, with the same comment. `quotedLines` then calls it. In the test, `quotedFor` goes away and both label checks use `dotEscaped`. Another option is to keep the test's copy and hard-code the expected strings. That would tie the test to whatever texts the state rows hold today, and they change as the rows change. Exposing the function is cheaper and keeps the label tests about structure.

With the copy gone, the label tests no longer check the escaping itself, so it needs its own test with a fixed literal. The input should contain both quotes and a lone backslash, for example `say "no" \ here`, and the expected output should be spelled out as literal characters, not computed. The header should probably be checked for the `<string>` include that the new declaration needs. In the same change, the diagram writer switches to an `ofstream` and removes a partly written output on failure. That is separate from the escaping work.